The display test fixture can only install the display adapter plug-in. Anim-saver plug-ins can now write animation formats, but no test can put such a plug-in beside the display adapter. Fixtures need a way to install extra test plug-ins before scanning.

Today the DisplayTest fixture's SetUp sets DISPLAY, installs only "testdisplay" and then calls ScanAndRegister. The anim writer is gaining a path that hands unknown format IDs to FindAnimSaverFormat and the plug-in's BeginAnimStream, WriteAnimFrame and FinishAnimStream entry points. Testing that path through the display adapter needs a saver plug-in registered in the same scan. Duplicating SetUp in a subclass would be fragile, because the install has to happen between Install and ScanAndRegister. So I am adding an empty virtual hook, InstallMore, and calling it right there. Existing fixtures keep their behaviour.

A subclass would override it to install a test anim-saver. Tests should probably cover several things: palette versus ARGB frames depending on QM_SAVER_TRUECOLOR, ERR_SAVERALPHA when alpha is asked of a format without QM_SAVER_ALPHA, ERR_SAVEANIM when the plug-in refuses the file, and that FinishAnimSaverStream runs exactly once, including for streams left open at shut-down.